The workbook reader's fixture tests cover ZIP64, truncated tails, checksum and size lies, but not some ordinary and some odd ZIP layouts. Streamed entries that put their sizes after the data, and archives with a trailing comment, are written by common tools and should read normally: title and worksheet count exact. Encrypted entries and entries compressed with a method other than the usual ones should be refused, with a damage message naming the part and the reason.

The reader walks the archive itself: ZipArchive::Read checks the local header signature, inflates with zlib, and grows its buffer in steps while a stop watches the part. Each refused part already gets a message naming its role, such as "core properties" or "workbook part". Four layouts go untested. Streamed entries set a flag and leave the sizes in the local header empty, so the reader has to trust the central directory. A trailing archive comment moves the end-of-central-directory record back from the end of the file, so it must be searched for. An encrypted entry, or one with an unknown method, would give garbage if inflated blindly. The reader probably handles all four already, but that still needs a check, and nothing pins it down.

I add fixtures to the existing tables rather than writing a separate suite, so every archive goes through the same paths as a user's file. The readable ones need both the exact title and the worksheet count, which shows that the properties part and the workbook part both came through. The refused ones need the exact texts, "core properties is encrypted" and "workbook part uses an unsupported compression method", each after the "damaged workbook:" prefix, so that a later change cannot quietly turn them into generic errors.